The record-counting test covers regular files only. Counting must also give the right number when the input is a pipe, because a pipe hands out short reads and the counter has to handle blocks that arrive partly filled. The check is wanted at the unit level, for each newline-scanning strategy and each block size, where it is quick and a failure is easy to locate. Today pipes are covered only by end-to-end runs of the program.

Right now the CutsAsFgets test loops over block sizes. For each size it checks the fgets-like cutting and then calls count_rest on a freshly opened file once per NewlineScan (kWidest and kNarrow), expecting want.size(). A regular file fills each read but the last, so the count meets a short read only at the end of the file. A pipe can return fewer bytes than asked for, and a counter that trusts full blocks would miscount. The end-to-end pipe check is going away from the inputs tests along with the mkfifo, fstream and thread includes, so this test should cover it at the unit level.

For each size I create a FIFO in the temp dir. For each scan I then count from both the path and the pipe. Opening a FIFO for reading blocks until a writer appears, so a std::thread opens it with ofstream and writes text + "tail", the same content as the file. I join the thread after close(). For the plain file the thread does nothing, which keeps the loop uniform. The failure message carries both size and source. This needs sys/stat.h, fstream and thread. The test pins down that the count from the pipe equals the count from the file for every size and scan.